Loading a large FITS image takes noticeably longer than it should. The loader reads and converts every sample, and for float and 64-bit data it then rescales them onto the unsigned 32-bit display scale. After all that, the histogram computation reads every sample from memory once more. On big images, that last full pass over data that has already left the cache costs real time. What I want is for the histogram to be counted while the samples are produced during loading, whenever that is possible. The histogram must come out the same as it does today.

Today NactiFits reserves the block and calls ctecka.CtiData to read and convert the primary data. If the type code is kF32Sedy, kF32Barva, kS64Sedy or kF64Sedy, it then calls PreskalujNaRozsah32 with a sample count from PocetVzorku, which is pixels times VzorkuNaPixel. PreskalujVse splits that sample count into four quarters, hands each quarter to the RozdelovacPrace, and updates the progress indicator after each one. No caller gets to see the finished samples while a worker still has them in cache, so the histogram code has to walk the whole block again afterwards.

I plan to pass an observer, SledovacVzorku, down through the load, and have the histogram side implement it with per-worker counters. The key question is which pass calls it. Samples must be counted in their final form, so the observer goes only to the last pass that writes them. For codes that need rescaling, CtiData gets nullptr and PreskalujNaRozsah32 gets the observer. For all other codes, CtiData gets it. I will put the code test into a small helper, Preskalovany, so the branch on CtiData and the branch on rescaling cannot drift apart.

The observer reports ranges of elements, meaning pixels, and colour codes have three samples per pixel. So PreskalujVse will split by pixels rather than by samples. Otherwise a slice boundary could land in the middle of a pixel and the observer would get a partial pixel. That is why PreskalujNaRozsah32 will now take the pixel count, and I can drop PocetVzorku. PreskalujVse multiplies by VzorkuNaPixel(kod) when it calls PreskalujUsek. It then passes the worker's slice index `usek`, the raw data pointer, the code and the pixel range to the observer. The quarter structure and the progress updates stay as they are. This keeps the rescale on the same RozdelovacPrace slices the histogram counters are indexed by. That matters because the counters are per worker and are not synchronised.

I am also splitting the error handling in NactiFits. A failed Reserve and a failed CtiData now each report kPoskozeny on their own. In between I call NabidniVelkeStranky on the freshly reserved block, since it is about to be written in full and huge pages would cut down page faults. The kod local now has to be defined before the read, because the observer choice depends on it.

Some edge cases. When no rozdelovac is given, the sequential fallback is used and probably reports slice 0. The counting class ignores any slice index past its own vector and skips codes it has no counter for, so it needs to notice pixels it never saw. Its Dokonci compares the pixels seen against the image and falls back to the normal histogram pass if they do not match. PreskalujNaRozsah32's default case does nothing, so the observer is not called when no rescaling happens. Its header comment needs to say that, and also that the parameter now counts pixels. Anyone else calling PreskalujNaRozsah32 with a sample count must switch to pixels, or colour images will be rescaled over three times too much memory. I still need to search the project for such callers.

Tests should check that the histogram counted during load matches the one computed afterwards. That needs to hold for an integer type, each of the rescaled types including kF32Barva colour, and both sequential and parallel rozdelovac. They should also check that the total pixels the observer reports equals Naxis1 times Naxis2 exactly once, and that a short or unreadable file still gives kPoskozeny.